The IPM fuzzer treats only a `boost::bad_lexical_cast` escaping the reader as an expected outcome. The IPM reader now rejects damaged rows with its own error, which names the file and line. The shared fuzz helper should let each fuzzer say which reader error counts as expected, so real faults still stand out.

Today `parseInput` is a template over the reader type only. It runs `parser.parse` and turns a `boost::bad_lexical_cast` into `std::nullopt`, and lets every other exception escape as a fault. The IPM reader now catches bad conversions inside its row reading and reports a damaged row as `stats::MalformedLine`. If nothing else changes, every such input would crash the IPM fuzzer as an unexpected exception. I don't want to hard-code `MalformedLine` in the shared helper, since other fuzzers probably still rely on catching the cast error.

So I'm adding a second template parameter, `Malformed`, that defaults to `boost::bad_lexical_cast`. Existing callers keep their behaviour unchanged, and the IPM fuzzer passes `stats::MalformedLine` explicitly. It also has to include the malformed-file header. The helper's comment needs rewording so it describes a reader error of the chosen type instead of only a malformed number field. The IPM fuzzer's check that a result means a row was stored still holds when no damaged row ended the read.